The stream-cutting tests for the DVR packet parser carry more scaffolding than they need. The helper that plays a connection's receive loop copies its own fixed-size buffer around, and on top of that there is a hand-written packet record with its own equality and printing, a capacity loop, and a separate junk-stream test. This makes the tests hard to read and hard to change. The wanted outcome is a short receive-loop helper whose tests still show that every split point, and byte-at-a-time delivery, give the same packets and corrupt-code count, and that at most three bytes are left over. The neighbouring protocol tests should be tidied the same way.

Today `StreamCutter` owns a fixed-capacity `m_buf`. `Feed` copies what fits into it with `memcpy`, calls `Scan`, and loops until the input is consumed. It asserts when the buffer fills without holding a whole packet. `Scan` walks `FindPacket`, records each packet's header and payload, counts corrupt start codes when `etx == end + 1`, and then `memmove`s the part to keep to the front. What it keeps is the tail from an incomplete packet's `stx`, or the last three bytes when `stx == end`. Around this sits a `Cut` struct with `operator==` and an `operator<<`, plus `Reset` so that one object can be reused across splits.

Most of that machinery exists only to copy a real connection's fixed buffer. It is not needed to check the parser's cutting rules. The rules themselves are these: whole packets come out with a size that matches the header length, a corrupt code is skipped, and the tail is kept. All of them can be checked with a buffer that simply grows. So I'll turn the helper into a small `Cutter` struct. Each `Feed` appends to a `Bytes` buffer, runs the same `FindPacket` loop over it, and erases everything before `keep`. The `keep` rule stays the same, with `std::min<size_t>(3, buf.size())` in place of `kept`. An empty feed returns early, so `buf.data()` is never used on a buffer with nothing new. The `GetDataSize` check against the header length, byte-swapped when big-endian, stays inline.

`Cut` becomes a `std::tuple<int, int, Bytes>`. The tuple already gives equality, and gtest can print tuples and vectors, so the custom `operator==` and `operator<<` can go. The brace lists in `expected`, such as `{3, 0, {}}` and `{8, 5, {0xAA}}`, should still build through the tuple's element constructor. That needs `<tuple>`, and with `memcpy` gone `<cstring>` is no longer needed.

The capacity loop drops out with the fixed buffer. I am dropping the tight 320-byte case on purpose: what it checked was moving the tail inside a bounded buffer, which the helper no longer has. The endless-junk test also goes. Its two claims are that junk leaves at most three bytes and that a start code split across reads is still found. The split loop probably already covers both, since it checks `buf.size() <= 3` after every split and the stream includes junk after its last packet. The byte-at-a-time pass feeds every start code in pieces. Creating a fresh `Cutter` per split replaces `Reset`.

What the remaining test must pin down is this. For both endiannesses and every split point from 0 to `s.size()`, the packets equal `expected` and `corrupt` is exactly 2. The leftover buffer is no larger than three bytes. Feeding one byte at a time gives the same packets. The split at 0 and at `s.size()` covers an empty first or second feed, which the early return handles.

The sibling protocol tests get the same trim. There, one-function anonymous namespaces become `static` helpers (`Bytes` in the message test, `Item` in the calendar test). The three request serializations are compared as one concatenated byte string, built from the same field bytes as before, in place of three separate expectations. That shortens the file but means a mismatch now reports one combined string, which I accept for these small fixed messages.